kelvane-cli can only report, set and remove the one vaccine value under HKLM. That leaves real gaps. It cannot immunize the other users on the machine. It cannot apply or restore the AutoRun drive-type policy. It cannot list drives, or protect and unprotect the autorun.inf on a removable drive. I want the CLI, and the app that shares the same protection, to do all of this: `immunize --all-users`, `policy status|apply|restore`, `drives`, `protect-drive E:` and `unprotect-drive E:`. The headless tests must be able to exercise it all, so the platform layer has to offer what these operations need.

Today the backend header knows two registry roots, HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, each in either view. For the registry the CLI only works with single values. For files it can read, write and move whole files, delete one with `RemoveFile`, and list files with `FindFiles`. `FindFiles` deliberately skips hidden and system entries. That is enough for one vaccine value and nothing more. Reaching every user means walking HKEY_USERS: enumerate its subkeys (the loaded hives), then read or write under each one. So `RegistryRoot` gains `kUsers`. The Windows side's `RootKey` must map it to HKEY_USERS.

The headless store is indexed by root. Until now it used `root == kCurrentUser`. With three roots, it becomes a 3×2 array indexed by `static_cast<int>(root)`. That ties the order of the enum to the store: `kLocalMachine` stays first and `kUsers` goes last. I add it at the end of the enum so nothing else shifts.

For the registry I add subkey and value-name enumeration, a typed write that creates the key, value deletion, and deletion of a whole tree. The tree deletion needs care. It runs as SYSTEM against keys a user controls. If a user's own hive plants a symbolic link under the key, the link must be deleted as a link and never followed. I state that on the declaration so both the Windows backend and the headless one keep to it. Missing keys or values come back as an empty optional or `false`, not as errors. Callers that undo work can then be run twice without harm.

Protecting a drive means working with folders and attributes an ordinary listing hides. I could widen `FindFiles`, but its contract of "normal files only" is what current callers rely on. So I add a separate `FolderEntries` that returns everything except "." and "..". I also add `FileAttributesOf`, which sees hidden and system entries and gives nothing when the path is absent, plus attribute setting, folder creation (raises if the folder exists), empty-folder removal, file deletion, and a rename that never replaces. The attribute values follow the Windows numbering, as `RegistryType` already does, so the Windows backend passes them straight through. To judge whether a drive is exposed, I read autorun.inf through `ProfileString`, the GetPrivateProfileString behaviour Explorer sees. Parsing the .ini myself could disagree with Explorer on odd files. Drive letters come upper case and in order, drive kinds use GetDriveType's numbering, and `VolumeOf` gives nothing for an empty drive. A temp folder path without a trailing backslash rounds this out.

`RemoveFile`, with its "absent is no error" rule, goes away in favour of `DeleteFileAt`. I still need to check every caller of `RemoveFile`. Any that relied on silent success for a missing file must test for existence first. Failures in the new functions raise the system error (0x8007xxxx) with a description of what could not be done, and the CLI messages should pass that text on. The headless backend also needs drive simulation: `Native` resolves drive paths, writes and moves go through a writability check, and `Reset` clears the drives.

Tests should pin down the following. The three roots are kept apart in the headless registry. `kUsers` survives 32-bit Windows having only one view. A tree deletion removes a link without touching its target. `FileAttributesOf` and `FolderEntries` see hidden and system entries while `FindFiles` still does not. `MakeFolder` raises when the folder exists. `RenamePath` never overwrites. `DriveLetters` comes sorted and upper case.